The configuration document mixes two kinds of data. One is what is actually stored per category: settings, colours, font, column places and widths. The other is each category's fixed presentation: tab name, description, column headings, list, menu, bitmap and command ids. As a result, the message category reads its captions and resource ids out of the config. The goal is to keep the config limited to stored settings and file paths, and to have each category own its look separately.

Right now CConfigDoc::ForAlert and ForTrade fill in m_strTabName, m_strDescription, m_strColName, m_nMenuIndex, m_nListId, m_nMenuId, m_nPopupMenuId, m_nToolBitmapId, m_nFirstCmd and m_nLastCmd next to the column widths. CMsgCategory reads all of these through m_config in its accessors, in Create (list control id, menus, toolbar bitmap and command range), in InitColumns (headings) and in PopupSubMenu. None of it is part of the 170-byte file. The document's own comment says only the column arrays are stored. Keeping them there makes the config look responsible for presentation. I'll move them into a separate value, CategoryLook. The constructor takes it by value, moves it in, and keeps it as a const member. The accessors and Create then read from m_look, and m_config stays a reference for the stored data. I'm not giving the config a nested look struct, because that would keep the coupling I want to remove.

SetColumns drops its names parameter, and the removed fields disappear from CConfigDoc. Every derived category constructor will need to build and pass a CategoryLook carrying the exact values that are being taken out here, for both Alert and Trade. I still need to check where those constructors are defined. InitColumns indexes headings[slot] for up to ten slots, so each look has to supply ten headings. The first slot is never used as a heading, because only slots above 0 are inserted. Tests should confirm that each category reports the same tab name, description, list id, menu index and command range as before, and that the column headings come out unchanged.